The text store and the scanner both hand out views into memory that they later release or refill. Their documented lifetime rules are that a kept text lasts until the record after its own ends, and a token view lasts until the scan reads past the buffer's end. Nothing checks that a misuse of either rule is actually detected. We want sanitizer builds to prove that reading such a stale view stops the run, for the text store and for the scanner on both a read-ahead file and a pipe. Otherwise a grammar bug of this kind could go unnoticed.

Today the script test file carries its own CPipeFeed class. It opens a pipe, starts a thread that writes the bytes and closes the writing end, and hands the reading end to CScript::Stream so the stream pulls data as it comes instead of reading ahead. That is why this file includes <thread> and <unistd.h>; nothing in the class uses <sys/stat.h>. The lexer test now needs the same helper for its new death test, which feeds the scanner from a pipe. A second copy would be wasteful, so I am moving the class into a shared test support header, pipe_feed.h, under a test_support namespace. This file then calls test_support::CPipeFeed in its two existing uses and drops the three system includes. The scratch_dir support header already sets the pattern for shared helpers.

The missing coverage is about stale memory. TextsLiveUntilTheRecordAfterTheirs checks the good side: a look-ahead text survives one EndRecord. Nothing checks what happens when a grammar calls EndRecord one rule too early and reads a text after its release. I am adding a death test for that. It keeps u"north_keep" and calls EndRecord twice, which moves it past its lifetime. It then fills several more records with many Keep calls and reads name.Str().size() through printf, so the read cannot be optimised away.

The extra records matter. In sanitizer builds a released block is not reused at once, so the read should still land on poisoned or freed memory rather than on live text that happens to look valid. The test only makes sense where such memory is actually poisoned. I am guarding it with a SKIP_UNLESS_STALE_MEMORY_IS_POISONED macro and matching against test_support::kStaleRead, both in a shared stale_view.h. Keeping the report pattern in one constant is better than hard-coding a sanitizer message per test, because the text store may free or poison depending on how it releases blocks. Probably kStaleRead matches either report. I still need to check the store's release path to be sure.

The lexer test shares both headers. It checks two concrete reports instead: "use-after-poison" for a file read ahead and "heap-use-after-free" for a pipe. Its sizes reach past several blocks with fixed counts and do not use CReadAhead::kBlockBytes, yet that constant is made public. That constant moves out of the private section next to kHeadBytes, with a comment saying every block but the last holds that many bytes.

What the new tests should pin down is narrow. A stale read must kill the process with the expected sanitizer report, and the test must skip cleanly in builds without poisoning rather than fail. The pipe-based parts of BothWaysOfReadingDeliverTheSameUnits and AScriptReadInBlocksArrivesWhole must behave exactly as before with the shared helper. I also need to make sure the shared CPipeFeed still joins its writer in the destructor. Inside EXPECT_DEATH, which runs in a forked child, the pipe and its thread are created in the child, and the child dies at the stale read before the destructor's join runs.